The Batch Convert window is going to ask some questions without waiting for the answer. One case is the close question that stays open while a run finishes. Our scripted test prompt can only handle the blocking ask, so tests cannot drive these non-waiting questions. Tests need to do four things. They need to open such a question and have it answered from the queued answers. They need to leave it open and answer it later. They need to see which questions are still open and how many the window withdrew. They also need to deliver a late click that the window must ignore. A test must fail if it ends with a question still open.

At present ScriptedPrompt implements only Ask and the file dialogs. Ask pops a queued PromptAnswer, or acknowledges Ok-only boxes, and records each question in `questions`. The interface is gaining a non-waiting Open that returns a CPromptHandle. The handle has IsOpen and Withdraw, and the answer arrives through a callback. The Qt side shows a message box with WA_DeleteOnClose. So the scripted prompt must implement Open too, or the test double no longer fits the interface.

I'll keep Open consistent with Ask. It records the question in `questions` the same way. It answers at once with Ok when the buttons are Ok only. It also answers at once when the front of the queue is a PromptAnswer, and pops that answer. When the queue front is a file list or the queue is empty, it does not fail the way Ask does, because leaving the question open is a legitimate state. The question stays open until the test answers it or the window withdraws it. Each handle is a small private struct holding the text, the callback and two flags: open and withdrawn. Withdraw counts as a withdrawal only if the question was still open. That keeps Withdrawn() from counting a withdraw that comes after the answer. The prompt keeps every handle in `opened_` as a shared_ptr, so the test can reach a question after the window has dropped its own handle.

The accessors follow from what the tests need. OpenTexts lists the questions still open. Withdrawn counts the withdrawn ones. AnswerOpen answers the oldest open question, and flags a test failure if there is none. DeliverLate fires the callback of the n-th opened question even when it is already closed. That is the click the window must ignore, and it asserts that n is within range. The destructor now also expects that no questions are left open and prints their texts. That catches a window that forgets to withdraw or answer.

The header comment and includes need updating. The Qt prompt gains Open and its modality handling. The batch window tests then exercise a run that ends under an open close question, the withdraw count, and the late delivery. They should pin down that a queued answer is used immediately, that Ok-only boxes never consume the queue, that a withdrawn question is not counted as answered, and that a late callback changes nothing.